Every BIOS wrapper in the pc binding builds a complete register block on its own stack and passes several arguments to one shared helper. That set-up is repeated at each call site and makes small programs larger than they should be, which matters because image size is tight here. I want each wrapper to compile to as little code as possible while behaving exactly as now. An absent mouse driver must still read as zeros. A program's interrupt handler that itself uses the binding must not disturb a call it interrupts. Key peek must still report the zero flag correctly.

Today each BIOS wrapper in this file declares a local `IntRegs r` and calls `call_service(r, number, ax, bx, cx, dx)`. That function is kept noinline so the block set-up exists only once. It reads `program_segment()`, writes all seven fields (AX to DX, DS = ES = the program segment, flags 0) and then calls `intcall`. Even so, every call site still reserves a stack block, loads up to six arguments, and reads results back out of the local. Most services need only one or two of those registers, so most of that argument traffic is wasted bytes.

My plan is to move the block out of the stack and make it a single program-wide `dos::regs`, with a one-argument `call(number)` that only does `intcall(number, regs)`. Each wrapper then stores just the registers its BIOS function reads, raises the interrupt, and reads results straight from `regs`. I considered keeping `call_service` with fewer defaulted parameters, but defaults are still materialised at the call site. Passing a pointer to a caller-owned block keeps the stack reservation. A shared block is the only form where an unused register costs nothing.

The cost is that the registers a wrapper does not set hold whatever the last call left. I go through each service to check that it writes everything the BIOS reads. Int 12h reads nothing, so `memory_size_kb` sets no register at all. The video, keyboard, printer and serial wrappers set AX plus the BX, CX or DX the function uses. `video_set_border` stores the colour into the whole of BX, so BH becomes zero. The mouse is the subtle case. With no driver installed, int 33h returns the registers unchanged. Before, `call_service` had zeroed them, so `mouse_reset` reported no mouse and `mouse_state` reported zeros. Now I have to zero AX and BX in `mouse_reset`, and BX, CX and DX in `mouse_state`, explicitly, and I will leave a comment saying why. DS and ES are no longer set on each call. None of the services here read them, but any DOS-side service that does must set them itself. The other former callers of `call_service` outside this file probably need converting the same way, and that still needs a look.

A single shared block brings in reentrancy. A program's interrupt handler may run between a wrapper's stores into `regs` and its `call`, or between `call` returning and the wrapper reading the result. If the handler uses the binding, it overwrites the block underneath the interrupted code. So `interrupt_dispatch` should copy `dos::regs` before running the slot handler and restore it afterwards. That way the interrupted code finds the block exactly as it left it, and the file needs the intcall header for this. It only affects images that install handlers, which are the only ones that link that file.

The header comment describing `call_service` gets replaced. The new one explains the contract: set what the service reads, the rest is stale but unread, and the results stay in the block until the next call. It also notes that the dispatcher preserves the block.

For tests, I want to pin down several behaviours. `mouse_reset` and `mouse_state` must return zeros when no driver is present, even right after a call that left non-zero BX, CX or DX. `key_peek` must still return false when the zero flag is set, and set the key otherwise. A handler that makes BIOS calls while interrupting a wrapper must not change what that wrapper returns. I will also compare image sizes before and after to confirm the change actually shrinks the call sites.